The affine CIGAR traceback is local-only: Smith-Waterman has a banded-then-full driver, but global (Needleman-Wunsch) affine alignments get no matching CIGAR path. Both modes should share one driver, and local results should stay exactly the same at every cell width.

Today this header declares smith_waterman_affine_cigar_by_width, and its definition sits in the path-bindings source. It dispatches on channel.width through cell_width_dispatch, with the message "unsupported profile traceback width". It calls profile_traceback::smith_waterman_affine_cigar<T> with expected_score 0 and has_score false, and keeps only .cigar. That template comes from a local-only header. I plan to replace it with one driver, affine_cigar<Local, T>. The driver runs the banded traceback first, then the full traceback if the band declines. It keeps smith_waterman_affine_cigar as an alias so existing callers still compile, and adds a needleman_wunsch_affine_cigar alias. The by-width wrapper moves into its own header, which this file includes in place of a declaration, probably so a global variant can live next to it.

Edge cases to keep. With no stored score, traceback_matrix_bytes is checked before the scalar score pass. A stored local score of 0 or below gives an empty answer. The full traceback's result is returned without comparing it to the expected score. The test-hooks source needs the new includes and a per-mode hook registration. Tests should check, per mode and width, that the driver with a computed score matches the driver with a stored score. They should also check that a declined band falls back to the full traceback, and that local CIGARs are unchanged.